When an SMTP send fails, callers cannot tell whether the mail may have reached the server. If the failure happened after the end-of-data mark went out but before any answer came, the server may have accepted the mail. Retrying then can deliver it twice, and reporting a plain failure misleads the user. Callers also need a way to stop at the last moment, just before the end mark, so that the server discards the mail. The answer to the end of a mail should also get a longer, dedicated wait, since servers often take longer to reply at that point.

Today MailData runs `beforeEnd` as a plain void callback just before the end mark. It then sends the mark and returns whether ReadResult gave a positive code. A false return mixes up several cases. DATA may have been refused. The upload may have broken. Or the end mark may have gone out and no reply arrived, which is the only case where the mail may sit on the server. ReadResult also always waits the socket's Timeout, so the most important reply gets no more time than any other step, and the exchange's overall Deadline may cut it short as well.

I want MailData to record how far it got in a public EndOfMail state, reset to NotReached on entry. It is set to HeldBack if `beforeEnd`, now returning bool, refuses. Then the mark does not go and the socket is closed, because nothing may follow the data except its end. It is set to Unanswered from the moment the end is sent, and Answered once a reply code exists. A caller-facing state is better than a richer return value: the bool stays meaningful for existing callers, and the helpers can just copy the state out.

ReadResult gets an optional timeout, where 0 means Sock.Timeout. The end reply is awaited EndOfMailReplyMs, and the Deadline is extended to at least that, unless it is forever. If the send fails or ReadResult returns 0, I close instead of sending QUIT, so we don't wait again.

The helpers and transports have to switch to `std::function<bool()>` and pass the state through. They can then report "may have been sent" differently. Tests should pin down four things. First, a refusing `beforeEnd` yields HeldBack and no end mark on the wire. Second, silence after the mark yields Unanswered within the longer wait. Third, a 5xx reply yields Answered with a false return. Fourth, a DATA refusal leaves NotReached.